The module-identity wizard has two gaps. Its pages never say which module they are editing, whether the local module on a serial port or a remote node reached through the coordinator. And nothing holds the write at Finish to the module that was read at Welcome: if the user picks another node in the network view while the wizard is open, the new identity could go to that node. The Welcome and Finish pages should name the same target, and that target must be the only one that gets the write, whatever is picked in between.

The wizard test fixture can open the wizard, move to the parameter page, click buttons and wait for the sheet to close. Every existing test drives the local module over the virtual link. None of them opens the wizard against a remote node, and none checks where the final write goes. The sheet lets a test reach the parameter page's widgets, but there is nothing on the Welcome or Finish page that a test can read to learn the target.

The risk is that the wizard reads at Welcome and writes at Finish, and the controller's picked node can change between those two moments. If the write asks for the node when Finish is pressed, it follows the latest click. The user then changes the identity of a node they never reviewed. Fixing the target when Welcome reads it, and using that fixed value both for the page label and for the write, closes that gap. The other option is to block node picks while the wizard is open. That would be more intrusive, and the user would still not see which module the wizard is aimed at. Both pages should probably share one step-page base that shows a target line, and the sheet needs to expose the welcome and finish pages so the text can be checked.

For the remote case, a test needs a node that really exists. A remote exchange needs its node in the node table, so a helper walks the network once and waits until the table holds the address. It then stops the refresh so walk traffic does not mix with the wizard's bytes, and picks the node the way a click would. Recording starts only after that, so the captured bytes belong to the wizard. The label text has to be exact. For the local case it is "Module: local module on " followed by the port name. For the remote case it is "Module: node 1A01 through the coordinator". Finish must show the same text as Welcome even after 2B02 has been picked.

For the write itself, I find the "ATINFOI 0002" write in the recorded bytes. The nearest "ATCONSOLE " before it must be "ATCONSOLE 1A01 0\r", which proves the console was aimed at the node Welcome read. Also, "2B02" must not appear anywhere in the recorded traffic, so the later pick caused no exchange at all. Changing only the device name is enough to make the write happen.

A second test covers the local case, so both label forms are pinned down. That keeps the wording consistent between the local and remote paths. It also keeps the wording tied to the port name the controller reports.